The IC24, Quicker and LF camera drivers each carry their own copy of the same opening sequence and the same string-reply reader. The copies can drift apart and make fixes harder. All three should share one definition of each, with each camera's behaviour unchanged.

Today each driver's configure runs the same sequence. It loads the firmware, sends setup10 with atikPatternP(0x00, 0x9F) and setup16 with atikPatternQ(0x00, 0x80), then does timed steps (1, 50) and (0, 50). On any failure it pauses 200 ms and gives up. Otherwise it sends step, pauses 200 ms, and only then checks whether step worked. Only what follows differs: the LF sends blocks A and C and then does timed steps, and the IC24 does timed steps and sends its block. ic24ReceiveString and lfReceiveString also both loop up to 29 units and stop on a zero first byte. The IC24 reads 2-byte units. The LF reads one byte through lfReceiveBytes, which I believe arrives as a 2-byte unit. I still need to confirm that before I make the LF use the shared reader.

I'll declare the shared start and string reader next to atikWaitUntilReady and atikPause, because the drivers already call helpers there, and I'll leave the per-driver constants out. The start must keep the 200 ms pause on both paths and return the step result only after that pause. The Quicker driver probably wants the start too, and that needs a look. For the string reader: a receive failure returns false, and 29 units with no terminator return 29 characters. Tests on the fake cameras should pin the order of the command numbers, the pauses on the fake clock, and how strings are cut off. The fake cameras probably need a shared base so they answer these sequences the same way.